Typing a callsign into the call field makes the main window visibly twitch. The log grid jumps and the layout settles again on almost every keystroke. On each key the Info panel's labels are first reset to their placeholder texts and then set again to the resolved values. Each change of a label's text makes the window recompute its layout. The contest hints appearing and disappearing have a similar effect. The panel should end up showing exactly what it shows today for every callsign, but typing should not make the window re-layout for labels that end up unchanged.

Today MaskEditCallChange starts by calling resetInfo(), which writes the placeholder texts into every Info label: "Rref", "Country", "00", "NO", "00000", "000", "00:00". It also greys the eleven indicators and Label26. Then, if the call has more than one character and a prefix resolves, the same labels are written again with the prefix data. showIndicators runs again for the DXCC/UR/WAZ tables, Label26 is recoloured after the log lookup, and showDistanceAndHeading and showLocalTime overwrite distance, headings and local time. So a label that ends with the same text as before still passes through a different text on the way, and each of those changes triggers a layout pass. Setting a label to the text it already shows costs nothing, but flipping it to "Country" and back does not.

The fix is to compute first and paint once. I want a plain value, InfoTexts, whose default members are exactly the reset placeholders. Its indicators list is empty to mean all grey, and its inLog is an optional colour that falls back to grey. MaskEditCallChange fills one of these, and a single showInfo writes every label, colour and indicator exactly once. resetInfo becomes showInfo({}), so the "nothing typed" state is defined in one place, the struct's defaults, rather than in two places that could drift apart.

The two helpers become addDistanceAndHeading and addLocalTime. They take the struct by reference and are const, because they now only read the position, offset and EntryPrefix. Their early returns keep their meaning: an own position or offset that fails to parse simply leaves the default texts in place, with no message on each keystroke. I also have to watch the WAZ branch. It currently reads Label_ZCQ->text() to check the zone, and the log lookup reads LabelCount->text(). Those labels no longer hold the new values at that point, so both must read info.cqZone and info.country instead. Otherwise they would test the previous keystroke's values.

There are ordering edge cases. showInfo has to run after addLocalTime, which only applies when L > 3, and before restartRecording and followRepetitions, so those see a settled panel. The L < 3 block that resets the timer labels touches other labels and stays as it is. I could have compared each label's current text before setting it. That would spread guards everywhere, though, and still leave the indicator and colour paths doing two passes. Building the value once is cleaner.

The hints LabelPw and LabelPw1 are a separate source of relayout. Showing or hiding them inside the grid layout changes the group box's size hint. I plan to move them into a small fixed-height panel that reserves one row for each hint and places them by hand. That panel refits when the font or style changes. Elsewhere, DataSource1DataChange should set MemoNot through Ui::setMemoText like the rest of the code does, probably for the same reason of avoiding needless updates.

For tests, the useful pin is that GroupBoxInfo's sizeHint is identical before and after typing a call that shows a hint, for example UR5AA in a running contest. The existing assertions on Label2 and the hint visibility should keep passing. It is also worth checking that clearing the call restores the placeholder texts and grey marks, and that a non-parsing own position leaves "00000" and "000" in place.